The emulated timing card can only report the heartbeat's current rate and a pulse count over a card-time window at that rate. It cannot say how many heartbeat pulses it has actually given out up to a given moment. That total has to span the heartbeat being switched off and on, changes of rate, jumps in the card's time, and the strobe that ends an acquisition and silences the output. Tests of recording driven by the card's heartbeat need this cumulative count, asked by host time or card time, from any thread.

Today the header offers heartbeatHz() and heartbeatPulses(fromUs, toUs). Both work from the setting held now, so they forget earlier runs. They also forget that a strobe reached while control bit 0x10 is set and the strobe is armed should end the output. A recording test driven by the heartbeat would then count wrongly across switching the heartbeat on and off or changing its rate. I want the card to keep its history.

I plan to record the heartbeat as a list of runs in card time, in 100 ns units so the period from the two 16-bit setting fields stays integral. Each run holds a start, an end (INT64_MAX while open), a period, and the ticks given before it, with a flag for whether the last run is still running. A query walks back to the run that contains the time and counts period-grid crossings since that run's start. A pending armed strobe caps the open run, so the count stops at the strobe "before anyone touches the card". Setting command 0x14 closes the current run and opens a new one only when the setting is switched on. Jumps in card time also matter. setCardTimeLocked, useVirtualClock and advance on the real clock have to close the run at the old time and reopen it at the new time, carrying its count forward. Advancing the virtual clock is just time passing, so it needs no jump. Reset clears the runs.

heartbeatTicksAtHost converts the host time through the base pair, or uses the frozen base when the clock is stopped. Both entry points take the mutex, so they are safe from any thread. The heartbeatHz comment should say it reads 0 once the strobe has ended the heartbeat. A test should cover several things: a count of 0 before the heartbeat is set; counts per run at 1000 Hz and 5000 Hz; nothing while it is off; the strobe stopping the count and latching an event; historical queries by card time; and resuming from the old total when the heartbeat is set again.